When several stations' logs are loaded together and repeated frames are merged, the merged record keeps only the time of its first reception. That first log may carry no time stamp yet, while a later station's log does, and then the record loses a time it could have had. Or the first reception may simply be later than another. The merged record should carry the earliest reception time any station gave it. With merging off, every reception should stay its own record with its own time. The decoded values should not change.

Today runLoad's beacon observer remembers each frame's bytes in an unordered_set, only to tell a repeat. When merging is on and the repeat has just been appended as the store's last record, the observer calls dropLast. So the surviving record is always the first reception, with whatever time text it had, possibly empty. Nothing connects a repeat back to the record it duplicates, and that is why the better time is lost.

I'll switch the set to an unordered_map from frame bytes to the record number the first reception got. try_emplace keeps that number for the first one only. When a repeat is about to be dropped, I look up the kept record through state.store.record and compare times. The same bytes decode to the same values, so only the time can differ, and copying the time text is enough. Re-decoding or replacing the whole record is not needed. A small helper parses both texts with parseRecordTime, which needs an include of model/record_time.h. The candidate wins only if it parses and the kept time either fails to parse or is later. Ties keep the first.

There are edge cases. The first reception may have record number 0 because the store was full, so there is nothing to update. That needs guarding, as does a store that doesn't keep records, checked with keepsRecords. The existing conditions stay for when a merge happens at all: merging enabled, a nonzero record number, and that number equal to recordCount. I'm restructuring them as early returns so the time update sits just before dropLast. The observer is still called for every beacon before the repeat handling.

A test should load two KISS files that share beacon 1. It should cover three pairings: untimed then timed, later then earlier, and earlier then later. With merging, record 1 should hold the earliest time and values equal to a decode of beacon 1. With merging off, there should be four records, each with its own time, and repeatedFrames should be 1 in both modes.